The discovery tests that enter network namespaces only behave when each runs in a process of its own. That holds under CTest, which runs every test separately. Run the test binary directly, or run several such tests in one process, and ZeroMQ's I/O thread can be left in another namespace. The test, or the tests after it, then fail or hang for reasons that have nothing to do with the code under test. I want every namespace test to make sure it runs alone before it touches a namespace, so that a plain run of the binary stays trustworthy.

Today these Link discovery tests (the shared-device specifier, the USB fallback to a beacon-found server, and the TCP device found by UDP multicast across a veth pair) build a Namespace or VethPair and run straight away. The file's opening comment says why that is fragile: czmq's I/O threads stay in the namespace they were started in, so the tests only work because CTest gives each one its own process. Nothing enforces that. One other test tried to work around it by starting the ZeroMQ context outside the namespace with gvsim::netns::StartZmqContextHere(). That covers a single case, and only as long as every later test plays along.

Rather than spread that workaround around, I'll put a guard at the top of each namespace test: if (!gvsim::RunsAloneHere()) return;. It comes from a shared tests/sim/run_alone.h, so the beacon, UDP, wire and SdkLink tests can use the same check. The SdkLink test drops StartZmqContextHere for it. That test can then keep all of its checks inside ns.Run, because no ZeroMQ state from the namespace has to outlive the test. The guard must run before the namespace is created. If it ran after, the I/O thread could already be pinned, and the tests that follow would inherit the problem. I still need to check how run_alone.h decides, and what it does when the answer is no: probably it runs the test in a process of its own and reports the result. It must not just skip the test without a word, or coverage is lost silently.

The header comment needs new wording to point at the guard rather than at CTest. To test this, run the whole binary in one process and confirm that these tests pass and that later tests, which connect on the host, are not affected.